When the instrument sends a parameter change or a "display sound" request over MIDI, the editor updates its controls directly, without going through the current edit-buffer program. The program the editor holds can then drift from what the panels show, and these requests are acted on even when no valid edit program is loaded. Incoming changes and display requests should go through the edit-buffer program and be ignored when it is not valid. Startup also needs one entry point that can be called more than once, sets up parameters, undo and controls in order, and never rebuilds them needlessly.

Right now `InstallHooks` points `MIDI_Hooks::SetParamChange` at `StoreAndShow` and `Display_Sound` at a local `DisplaySound`. That function takes a `Declarations::BusyGuard`, resets the `UNDO_PAR` history and calls `ShowAllPanels`. Both paths work on the control table and the panels, not on the edit-buffer program `Declaration_Module::EVL_EDIT`. The program code elsewhere already shows things through `EVL_EDIT.Display_Sound()`, so the MIDI side is the odd one out. I want both hooks to go through `EVL_EDIT`. `SetParamChange` calls `EVL_EDIT.SetParamChange(i, v)` only when `valid(i)` holds and `EVL_EDIT.OK()` is true, and `Display_Sound` calls `edit.Display_Sound()` only when the edit program is OK. With that, the local `DisplaySound` has no callers and can go. I still need to check that `TRZ_program::Display_Sound` probably does the busy guard, the undo reset and the panel refresh itself. Otherwise that behaviour is lost. Both hooks keep their "only if not already set" guard, so a hook someone else installed still wins.

Startup order is the other half. `Build` can be called again even though it has already run, and nothing records whether it has. I'll add a file-local built flag. `Build` sets it at its end and `ResetAll` clears it. A new `StartUp` loads the Orv parameters when `ParV[7].Group` is still 0, creates the undo histories if `UNDO_PAR` is null, calls `Build` only when it hasn't run, and then installs the hooks. That makes it safe to call repeatedly. `InstallHooks` itself overwrites `SetUndo` and `ArpPanelSetValueHook` on every call, which is harmless. Callers that currently do these steps by hand probably need to switch to `StartUp`.

Tests should check several things. Two `StartUp` calls build once, and `ResetAll` followed by `StartUp` builds again. A MIDI parameter change with an invalid index, or while the edit program is not OK, changes nothing. A valid change reaches `EVL_EDIT`. `Display_Sound` does nothing when the edit program isn't OK.